The cursor graph window, opened modally from a diagram, can end up behind the program's main window. This happens when a progress window or message box raises the main window. The modal cursor graph is then hidden under a window that can no longer be clicked, and the program looks frozen. The cursor graph must stay above the window it was opened from under any window manager. It must still open maximised, or at least fill the whole available screen, and closing it must not change which object deletes it.

Right now `createDiagram` marks the cursor diagram as a plain top-level `Qt::Window`. Before showing, `ShowCursorGraph` makes it application modal, forces a native handle with `winId()`, and sets the transient parent of its `QWindow` to the source's window. That transient hint is apparently not enough. Many window managers keep only dialog-type windows stacked above their parent, and a normal window with a transient parent can still be covered. So when the main window gets raised by a progress window or message box, it lands on top of the modal graph.

I'll make the diagram a `Qt::Dialog` and list the hints explicitly: title, system menu, min/max and close buttons. Maximising stays possible that way. Instead of patching the transient parent on the native handle, I'll give the diagram a real Qt parent, `source.window()`, but only while it is shown. Qt then sets the transient parent itself. Calling `setParent` with the current flags keeps it a dialog. I reset the parent to nullptr after `hide()`, so the main window owns it only while it is shown and only the `unique_ptr` in this form deletes it. The modality has to be set after reparenting, because `setParent` can reset window state. The `owner != &dia` guard stays, since the source may be the cursor diagram itself.

Some window managers ignore maximise on a dialog. Before `showMaximized` I'll set the geometry to the owner screen's available geometry, but only when the dialog isn't already visible, so a re-show doesn't jump. `QWindow` is no longer needed, but `QScreen` is. The UI test should check that the transient parent is still the main form's handle, that `windowType()` is `Qt::Dialog`, and that the maximise button hint is present.